List boxes in our scene only ever show their first few lines. Once a list holds more lines than fit, the rest cannot be seen. There is no wheel or keyboard scrolling, no chosen line, and no scroll bar. The history and board columns are separate lists that must stay row-aligned, and today nothing keeps them together. Lists should scroll by wheel and keys, show a bar while they overflow, report which line is under the pointer, and let linked columns scroll and choose as one. Dropping the oldest line must not make the view jump.

Right now an Element of a form keeps its list contents as a plain vector of strings. Form::AddLine appends a line and erases the first one when the list reaches kMaxListLines. Form::ClearLines empties the vector and returns early if it is already empty. Nothing records which line sits at the top of the box or which line is chosen, so the renderer can only draw from line zero. The one list test we have, ListsKeepABoundedHistory, checks that the history is bounded and that the list ends up empty.

I want the scroll state in the model and not in the Qt widget. Two integers on Element do it: topLine, and selectedLine with -1 meaning nothing is chosen. Form then answers the geometry questions: line height, lines per page, where the text starts, which line is at a given y, and the furthest allowed top. That keeps everything testable without a window, and linked lists can read each other's state directly. Line height is 16 pixels at 9 points and scales with other font sizes. A page is the box height minus 2, divided by the line height. So a 66-pixel box holds four lines, with the text starting one pixel down.

Linking is the part that needs care. The history's columns have to scroll and choose together. If the shorter column clamped to its own length, the rows would slide out of line. So the furthest top line of a linked list takes the longest partner's count. A shorter partner can then show empty rows at the bottom, and ListLineAt has to return -1 for rows with no line. Overflow, on the other hand, is judged per list from its own lines.

The edge cases I need to handle are these. When AddLine drops the oldest line, topLine and selectedLine each go down by one so the same lines stay in view and chosen. If the chosen line itself was dropped, selection falls to -1. ClearLines must reset the top and the selection even when the list is already empty. Keys use the usual virtual-key numbers, so the Qt front end maps PageUp, PageDown, Home and End to them. The first Down on a list with nothing chosen chooses the top line. Paging moves by one less than a page, and Home, End and the arrows stop at the ends. The handler must still say it took a list key on an empty list, but refuse Left. One wheel notch moves three lines. Calls with an unknown element id, or with kNoElement, must do nothing and must not crash.

Beyond Form, the header needs the new fields, the key enum and constants for wheel lines and bar width. The window needs to map PageUp, PageDown, Home and End to the list keys and handle wheel events. The renderer will probably need to draw from topLine and paint the thumb; I still need to check that.

The tests should pin down these numbers. A page of this box is four lines, and with ten lines the last top is 6. Scrolling clamps to 0 and 6, and each wheel notch moves three lines. Line hit-testing counts from the top line and gives -1 below the last visible row. The key sequence should land where I expect. Linked lists should follow each other, including a shorter partner held at the longer one's top. Trimming at kMaxListLines should keep the same lines in view and chosen, or clear the selection when the chosen line itself went. The thumb should be empty while the lines fit. With 16 lines it should be a quarter of the 64-pixel track, start one pixel down, sit inside the right edge, and end at 65 when scrolled to the end.